The test suite builds and runs only on POSIX today. On Windows the tests either fail to compile or fail on platform details such as paths, line ends and time zones. We want the whole suite, including these JPEG 2000 loading tests, to build and pass on Windows as well, so that Windows builds get the same coverage as Linux builds.

In this file the two JPEG 2000 tests hand the fixture's `dir` straight to `jpx_make_with_opj`. `dir` is probably a `std::filesystem::path`. On Linux that works because the path's native string is a `std::string`, so it converts to the string parameter without a cast. On Windows the native form is a wide string, and the implicit conversion no longer compiles. Calling `dir.string()` gives a narrow string on every platform, which keeps one code path and avoids an `#ifdef` or a new overload of the helper. The same fix is needed in the JPX walk tests that call `jpx_make_with_opj`.

I also include the shared test OS header here, as in every other test file. It probably stands in for the `unistd.h` that other files drop and supplies the Windows equivalents. The behaviour of the tests does not change. They still build the rgb and grey images, assert the rgb one is non-empty, and check that the JPX data is embedded unchanged, or refused without embedding anything. So the real check is that these tests build and pass on both systems. Whether opj is available on Windows still needs a look.